After the service restarts, it forgets which event-log entry files it already took and handed on to the cloud. If one of those entries is later touched, renamed within its channel folder, opened and closed, or its folder is moved away and back, the agent can take it again and the cloud gets a duplicate. Entries handed on by an earlier start should stay handed on once, across restarts and across these ordinary file operations. This matters because the service promises each entry reaches the cloud exactly once, and a restart should not break that promise.

The log's memory of taken entry files lives in `TakenFiles`, and it lasts only for one run of the process. The bookmark says where a subscription resumes. But a file that was touched, renamed, rewritten in place or whose folder reappears after a move can look like a new entry to a fresh start. A fresh start has nothing to compare such a file against, so it takes the entry again. Within one run the in-memory record catches these cases. The missing part is carrying that record over to the next start.

The plan is to keep what was taken in a file, set with `SetEventLogTakenFile`. The log reads it when it starts and writes it when the last subscription closes, and at most every 10 s while entries are taken. Each file remembered is kept as its identity's digest, its content's digest and its change time, 24 bytes, per channel. Saving the whole in-memory set per channel folder is simpler than inventing a second, coarser rule, such as trusting only the bookmark. It also keeps the same matching the running process already uses for touches and renames. A damaged or oversized file is reported with its name and read as none, so the log falls back to its current behaviour. Another test covers that path. Whether the service program actually points the log at such a file in the cloud test setup still needs a look. Probably it does this at startup.

In this file I add an end-to-end test in `EventLogCloudTest`. The first start waits until the subscription is listening, renames in five entries, waits until they are taken, stops by control within `kStopBound`, and checks that they all arrived. Stopping this way is also what makes the log write its file, since the last subscription closes. The second start listens again and then goes through the cases one by one. It touches `z-1.json` with `futimens`, renames `z-2.json` within the folder, opens `z-3.json` for append and closes it, and renames the whole `System` folder away and back. For `futimens`, `open` and `close` I need the POSIX headers. I also extend the file's opening comment to mention restarts.

The key design point is the marker. After all the manipulations I rename in `last.json` and wait until `Taken()` reaches `second + 1`. Any re-take would be handed on before the marker, so waiting for the marker is enough. After the stop, the test pins `Taken()` to exactly `second + 1`. It also checks that the cloud's total equals `first + second + 1`. That way a duplicate from either the agent or the upload side fails the test instead of slipping past a lower bound.